When `info` or `settings` runs with `--json` and fails, for example because no valid identity reply comes back or the port does not exist, standard output stays empty. Only the plain-words message on standard error remains. An update run with `--json` already ends with a JSON result line in every case. Scripts driving `info` or `settings` therefore cannot parse why they failed. Every failure under `--json` should print one JSON result on standard output, with status, exit code and message. This should hold whether `--json` comes before or after the command, and the words on standard error should stay.

Today the failure table in CliInfo.ExitCodesAndPlainWordsForEachFailure also checks that stdout is empty for every row. One of its rows, the silent simulator, is passed `--json`, so the test currently pins the very behaviour I want to drop: a JSON request that fails prints nothing on stdout. The fix on the program side probably belongs wherever `info` and `settings` turn a failure into an exit code. That path should emit the same result event an update ends with, carrying `event`, `status`, `exit` and `message`. I would rather reuse the update's result writer than build a second JSON shape, so one parser covers every command.

For the table, I take `--json` off the silent row, so it goes back to testing plain-mode failures with empty stdout. I then add a separate loop over three argument orders: `info ... --json`, `--json info ...`, and `settings ... --json`. Each should exit 3, and stdout should begin with the result object whose status is `no_identity`, exit is 3, and message is "no valid identity reply from " followed by the port. Standard error should still contain the human wording. I also check a missing port under a leading `--json`, which should give exit 2 with status `port_not_open`. That confirms failures before the port is opened go through the same path.

The BadInput fuzz test on reply bytes expects empty stdout on failure. It needs to expect exactly one line that starts with the result event instead. I should also look at whether any other caller assumes `info --json` is silent on error.